The processing server already refuses to adopt or talk to a foreign program on its port, but the notebook server does not have the same guard in tests. If another program holds port 8766, before the start or by binding it while the started child is still getting ready, starting the notebook server must fail with "Another program holds port 8766, so the notebook server cannot start. Quit that program (it may be a notebook server left running by an earlier session) and try again." That program must never receive a token, the started child must be stopped, and no server or token may be kept.

The fixed-port tests already cover the processing server against an intruder. `ForeignListener` binds 8765, answers 200 with a made-up proof to every request, and sets `token_seen` when a header value or the target contains `sidecar_session_token()`. `SidecarNeverAdoptsAListenerThatTakesThePortDuringTheStart` uses a slow uv script that writes its pid and sleeps 20 seconds, so the start is still waiting when the intruder appears. Nothing like this exists for the notebook server on 8766. That gap matters because the notebook server also has a token, and sending it to whatever answers on the port would hand it to the wrong program.

To reuse the listener, I give it a port parameter that defaults to 8765, so the sidecar tests stay as they are, and store it in `port_` for `bind_to_port`. Its token check is too narrow for Jupyter. The notebook token is not the sidecar session token, so matching only that string would let a leak pass unnoticed. I widen the check to any request with an Authorization header or an x-quillmor-token header, compared case-insensitively through a small `ascii_lower`, and any target containing "token=". This is stricter than matching one exact token. It also catches a header or query form I did not expect, and that is the point: the intruder should learn nothing. I also add a `requests` counter so a test can tell whether the intruder was contacted at all.

The slow uv script moves into a free function, `slow_uv(folder, pid_file)`, so the existing sidecar test and the new one build it the same way. The sidecar test then becomes a single `ScopedEnv` line, and its behaviour does not change.

The new test, `JupyterNeverSendsItsTokenToAnotherProgramOnItsPort`, runs three timings. In the first the intruder is already listening before `start_jupyter_server` is called. In the other two it binds 0.3 s or 1 s after the start begins, while the slow uv is still sleeping. For each case it checks four things: the exact error text, that `token_seen` stays false, that `JupyterServerState` exists with neither `child` nor `token` set, and that the uv process from the pid file is gone. One edge case needs care. If the start notices the port is taken before the script's first line runs, the pid file is empty, so I skip the kill check rather than fail on `stoi`. The message is pinned word for word because it is what the person reads, and it names the likely cause: a notebook server left over from an earlier session.

The production start path for the notebook server still needs a look. It probably has to check who listens on 8766 before spawning. While waiting for the port, it must tell its own child's listener apart from someone else's, likely by process or process group, the same way the sidecar start does, rather than trusting any answer on the port. Then it stops the child and clears any stored token on refusal. Any readiness probe that carries the token must only run once the listener is known to be ours.

Each case gets its own `Harness` and `ForeignListener`, so every iteration starts from fresh state. `SCOPED_TRACE` names the timing, so a failure shows which timing broke.